Toggling opacity-modify-RGB (premultiplied alpha) on a spine animation after it has already drawn does not take effect. The materials it keeps from earlier frames hold on to the old blend factors, so the source factor stays as it was. Flipping the setting off, on and off again should re-blend the kept materials on the next frame each time. This should work for both the live skeleton animation and the baked cache player, so runtime switches render correctly.

Right now setOpacityModifyRGB in both the live animation and the cache animation only stores _premultipliedAlpha. Kept materials seem to be refreshed only when _effectVersion moves, and that is probably what makes effect changes reach them at their next use. The blend factors depend on premultiplied alpha: source ONE when it is on, SRC_ALPHA (0x0302) when it is off. So a toggle with no version bump leaves every kept material with a stale source factor. The smallest fix that stays consistent is to bump _effectVersion inside both setters, and only when the value actually changes. That way, setting the same value again does not force needless rebuilds. I prefer this to checking the flag in the assembler on every frame, because the version path already exists for this job. I should still check that the material-building code reads _premultipliedAlpha when it runs again after a bump.

The test should pin down the source blend factor, state index 3 of the first pass of effect 0, over three frames with the setting off, on, then off. The expected values are SRC_ALPHA, ONE, SRC_ALPHA. Going back to off matters, because a one-way cache fix would still pass a single toggle. The test runs the same sequence twice: once on the live animation, and once on a SkeletonCacheAnimation bound to the node after the live one stops scheduling. If a frame produces no IA, it returns an empty vector so the test fails cleanly. I need <functional> for the std::function parameter.